List boxes built by the UI gallery from XML start out empty. Their rows and their select="N" selection appear only after the list's first frame runs. So anything that looks at the list right after the gallery is built sees no rows. Also, the list's frame callback stays taken until that frame. Lists should have their rows, in order, and their selected row as soon as building finishes.

Today `Make` creates the `cListBox` and collects each `<Item wstrText>` into a vector. Because the list is created before `LoadLayout` gives it its font and alignment, adding rows has to wait. So `Make` installs a one-shot frame callback that adds the items, applies `select` when it is non-negative, and then clears the callback. That is a workaround for ordering. It leaves the rows missing until a frame ticks. It also holds the list's frame callback in the meantime, so any other code that sets one on the list before then probably drops the rows. The real fix is to add the rows at the right point in `Build`: just after `view->LoadLayout(*element)` and before `ApplyLook`. I could instead call `LoadLayout` inside `Make`, but that would tangle creation with layout, and `Build` already owns that order.

I'll add a separate private step that takes the built view. It uses `dynamic_cast` to `cListBox` and returns early for buttons and other views. For a list it adds each item's text and selects the row when `select` is at least 0. I still need to check what `Select` does with an index past the last row. `Make` then just returns a plain `cListBox`. The header needs the declaration, and its comment should now document `select="N"`. A test should build a gallery with a list and, without running any frame, check the row texts in order and the selected row. It should also check a list with no `select` attribute and a list with no items.